The service thread keeps its pending work in a singly linked queue of its own item type. The rest of the engine already has a shared intrusive list. Posters should be able to embed that common list node in their records and hand it straight to the service thread. This removes a duplicate list implementation. The service thread's test has to keep working against the new item type.

The service thread currently defines its own item struct with an m_next pointer and an m_data pointer. It links items through m_head and m_tail by hand in Post and TakeHead. I'm replacing that with SListLink and SListHead from the intrusive list header, so Post pushes to the back with ListPushBack and TakeHead unlinks the first element. ServiceItemFunction then receives an SListLink*, and every callback has to follow. That includes this test's RunItem and probably any other posters, which still need a look. In the test, the item struct now embeds an SListLink as its first member. I could keep casting the node back to the item with reinterpret_cast because of that layout, but Post passes item->m_data as the list data. Using that pointer is cleaner and does not depend on member order.

So NewItem has to set node.m_data to the item itself before posting. Otherwise RunItem would get a null or garbage pointer back. The test should still check that every posted value is delivered once, in order, with no overlapping calls. Drain should still hand over leftovers through the same node type.